Setting the customize dialog's texts is clumsy today. Calling code has to write each one through a bare number, such as index 1 for the dialog title, and has to know which number means which text. It should be able to read and set each text by its name: title, hint, close, move up, move down and the text-option labels. Setting a text should still switch on storing the captions, and the dialog should show it. Separately, a popup tool button copy that calling code makes should take the source button's caption and hint and map back to that button.

The test for rows, moves and visibility now sets the dialog title with `SetCaption(1, ...)` on `TFcCustomizeCaptions` and then checks that `StoreCaptions()` became true. That works, but it ties the caller to the order of the default table: "Text Options", "No text labels", "Show text labels", "Selective text on right" and the rest. In the header I will add a named getter and setter for each of the nine texts. A small macro generates them, each one forwarding to `Caption(Index)` or `SetCaption(Index, Value)`, and the macro is undefined right after the class. Because every named accessor goes through the same indexed calls, the store flag and the range handling behave exactly as they do for the indexed form, so there is no second path to keep in sync. I will note in a comment that the index runs from 1 to 9 in that order.

The test should cover several things. The defaults come back through the named getters: `Close()` gives "Close" and `SelectiveTextOnRight()` gives the last entry. `StoreCaptions()` is false before anything is written and true after `SetTitle` and `SetMoveUp`. The indexed `Caption(1)` agrees with the title set by name. Once `UpdateControls` runs, both the dialog caption and `BtnMoveUp`'s caption show the new texts. That last check matters because it proves the index for move up lines up with the button the dialog fills.

For the overflow popup, I want a test that builds a `TFcPopupToolButton` without an owner and calls `Assign` from one of the form's buttons. It should check that the copy takes over the caption and the hint and that `MappedButton()` returns the source. Calling code relies on this when it builds its own copies. Whether `Assign` already sets the mapped button still needs a look in the button code.